The editor window still opens the editor page with the old plain layout. Nothing running it owns a run controller, so saving a file does not reach a hot-reload hook. The inspector is not wired to the real SDK either. The editor page should open with its full pieces: a canvas on the default device from settings, running and hot reload tied to the current SDK, and an inspector that works on the live project.

Today runEditor builds the editor controller, console, timers and window manager, then hands AppRoot its services without a canvas, a run controller, the SDK or a way to make an inspector. AppRoot is getting the editor page, and it can make its own CanvasController and RunController when these are missing. The run controller it makes that way gets no SDK callback, though, so the real program would run with a weaker setup. I want runEditor to build a core::RunController right after the editor, with the editor, console, timers and a lambda that returns sdk.current(). Building it there means a save always finds the hot-reload hook. It also means the controller outlives AppRoot, because it is declared before the window.

The canvas is built the same way, from settings.state().defaultDevice. makeInspector is passed as a factory that captures editor, timers and sdk by reference and calls inspector::makeInspector. This leaves AppRoot free of inspector includes and keeps the workbench able to build its own inspector. All the captured objects live for the whole of runEditor, so the references stay valid.

A test should pin down a few things. With these services given, AppRoot must not make its own canvas or run controller. A save on the editor page should reach the run controller passed in here.